Tests and the screenshot tool reach straight into ReplaceableWeaponsStep's public widget members, such as replaceableList, editCostsButton, helpButton and nextButton. Step 4 should work like the other wizard steps, so its window's internals can become private without breaking tests. Tests should reach its controls through a page object or by object name.

Today this test takes a ReplaceableWeaponsStep reference from app.wizard.replaceableWeaponsStep(), passes it to makeActive, and reads replaceableList and editCostsButton off it directly. Other tests do the same, as do the dialogs reach table, the help openers and the screenshot program. That ties all of them to the window's public fields. Other steps already go through pages like ItemListStepPage or controlNamed lookups. I'll follow that pattern and add a ReplaceableWeaponsStepPage that wraps the step. It keeps a `window` reference and finds the controls by name. I prefer this to adding more getters on the window, because a getter would keep the coupling.

In this test, step4 becomes the page. makeActive takes step4.window, while clickItem and the mouse clicks use the page's members. Other callers change with it. Single-control lookups use controlNamed with "helpButton", "nextButton", "editReplaceableButton", "editCostsButton" and "replaceableList". The screenshot tool calls showHelp() and next(). Wherever the step is used as a plain QWidget, it must become &step4.window. The test should still show that the costs dialog opens from step 4 for the selected row. The object names must match exactly, or the lookups come back null.